The Pending Transactions panel is laid out with fixed pixel positions and widths. With a larger system font or another DPI, column headings, dates, amounts and the three total labels get clipped or overlap. The empty totals show a literal "0,00" rather than the app's normal amount format. When the lists are prepared, the bank selector does not show the bank the page remembers. The panel should lay itself out like the other pages that no longer use fixed coordinates, with columns and totals wide enough for their largest values and zero totals formatted like any other amount.

Today the `PendingPage` constructor builds everything by hand on `m_form.PanelPendiente`. It creates the title and search labels, the `SSombraBanco` shape, a `QStackedWidget` with three tab widgets, and headers and lists through `makeHeader`/`makeList` with fixed section widths such as 143, 110 and 62. It places the buttons at y = 344 and the total labels at x = 230 with a width of 108. The bank combo and both date edits belong to the form, and this code moves them to fixed spots, with `EFechaDesde` sitting over `CBanco` at (50, 23). `ShowBankPage` reparents `LBusqueda` and `CBanco` and `ShowDatePage` reparents `LBusqueda`, and both `move()` them back to those coordinates. `ClearTotalLabels` writes the constant "0,00". None of this reacts to font metrics, so anything larger than the sizes assumed here spills over.

I want to follow what the sibling pages are doing: `NewTransactionPage` with its panel form, and the accounts pages, which now size header sections with `FitSection` and reserve room for totals. So the widget tree for this panel moves into a Designer form set up on `PanelPendiente`. I keep every existing member pointer and assign it from the generated `ui` object, so the rest of the class keeps working unchanged. I could instead keep building widgets in code and compute sizes from font metrics. That would leave this page as the odd one out and still hand-position everything, so I rule it out.

The sizing itself goes in code, because it depends on runtime formatting. The headers fit their columns to the widest date, the widest grid amount, the status text, and a four-digit count, and the hour column fits the samples from `GridTimeSamples`. The three totals get a minimum width of the widest formatted amount plus a small margin. `ClearTotalLabels` then writes `TrimmedAmount(core::Currency())`, so a zero looks like the other amounts. I call it at construction, since the form file no longer carries a preset zero.

The search line is the tricky part, because the bank selector and the date range take turns in the same place. The combo, date edits, "Hasta" label and `StaticText1` must keep their space when hidden so the layout does not jump. `CBanco` is shared: the new-transaction page also uses it. So instead of `move()` I put `LBusqueda` and `CBanco` back into the search layout cells whenever the bank or date page shows, with the combo spanning three columns. Because `m_form.CBanco` and the date edits now point at widgets created here, I still need to check the form's construction order. `PendingPage` probably has to be built before any page that touches `CBanco` in its constructor, and I need to confirm that the form no longer creates its own copies. The date edits now start visible from the form file, so they join the widgets hidden on the initial bank page. The `CBStatus` items and default index, the red `LVencidos` colour and the title strip on `StaticText1` all move out of code, so I also need to confirm the form file keeps them.

`PrepareLists` should select, in `CBanco`, the bank held in `ViewMemory` slot 0, which is empty at the start. That way the selector matches the list. The aviso form's header now comes from the notice directory, so that include changes too.

A test should check several things. After construction, the named widgets live under `PanelPendiente`, and the date edits, `BBuscar006`, `CBStatus` and `SCBStatus` are hidden. The totals read the trimmed zero amount. Each fitted header section is at least as wide as its widest sample text. After switching between the date and bank pages, `LBusqueda` and `CBanco` sit in the search layout again. `PrepareLists` selects the remembered bank, and selects nothing when the memory is empty.